The warehouse document editor (PZ, PW and the issue documents) has its own full copy of the line grid: the table, the goods, edit and remove buttons, quick entry for symbols and barcodes with its found and not-found tones, the short-line marking after a save, and the question about applying a new discount to the lines. Other documents need the same grid, and separate copies drift apart. The grid should behave the same everywhere from one shared piece, and the warehouse editor must keep its current behaviour and the access its tests rely on.

Today TNowyMagazynowy owns everything about its lines. It keeps the QList of sales::DocumentLine, the QSet of short `Lp` values from the last save, and the quickAdded_ flag. It builds the Pozycje table, the Towary, Edytuj and UsunPozycje buttons and the Dopisz line edit. An eventFilter handles keys on them, and addGoods, showLines and quantityTyped sit in the source next to a Column enum and several constants. Those constants are the one-million quantity limit that separates a typed quantity from a barcode, the 600 Hz and 200 Hz tones, and the new-discount question. None of this is specific to warehouse documents, so it is the part to lift out.

I am moving all of it into a panel under sales/lines and having the editor hold a single sales::LinesPanel pointer. I prefer composition to another base class. The editor already derives from RegisterEditor, and the grid is one widget region among the header fields, the totals labels and the purchase fields. Several editors can embed a panel without sharing a hierarchy.

The editor's public surface stays as callers and tests know it. lines(), cellText() and grid() become one-line forwards to the panel. TowaryClick, EdytujClick, UsunPozycjeClick and DopiszEnter stay as public slots that forward. The eventFilter override and the shortLines_ and quickAdded_ members leave the editor, and lines_ becomes the panel pointer. serviceAllowed, linesChanged, showTotals, discountLeft and the price-mode and terms accessors stay. The rule that refuses services on PZ and PW and asks on issues is still the warehouse document's decision. The panel probably has to consult it when a line comes in, and I need to check that the refusal still fires on every entry path: the chooser, quick entry and editing. The column captions depend on the price mode, net or gross. The editor therefore gets a small columnTitles(terms) helper and passes the titles in, so the panel does not need to know about documents.

Two other pieces need to move so the panel and its tests can share them. problemIf, currently private to the warehouse save code, goes into the shell registers checks next to runChecks. The warehouse save then uses that shared version. The CatalogGoods chooser stub in the editor test moves to a shared test support header so panel tests can reuse it. After the move, headers such as QHeaderView, QRegularExpression, beep, line_editor and line_pricing are no longer needed in the editor source.

The edge cases worth pinning down are these. A number typed right after a quick add sets that line's quantity only while it is below the limit, and a longer digit run is still looked up as a barcode. Short lines found by a save are still marked in the grid. Changing the discount still asks whether to apply it to the lines. Tests should run the existing editor scenarios unchanged through grid() and cellText(), check both caption sets for net and gross mode, and check that a service is still refused on PZ even when it arrives by barcode.